Attribute values that directory servers treat as equal still come out of value folding as different strings. A tab, a line break, NEL, U+2028 or an Ogham space mark stays where a server sees a space. Controls, soft hyphens, zero-width and format characters, and variation selectors survive where a server drops them. Folding also applies caseIgnoreMatch space handling to every value, but numericString values ignore all spaces and telephoneNumber values ignore all spaces and hyphens. Values should be prepared the way RFC 4518 prescribes, per matching rule, so that equal names compare equal.

Today fold_value lower-cases plain ASCII by hand and sends everything else through nfkc_casefold. Then squeeze_spaces trims the ends and collapses inner runs, and only U+0020 counts as a space. NFKC turns many space characters into U+0020, but it leaves tabs, CR, LF, NEL, the line and paragraph separators, and U+1680 untouched. It also keeps C0 and C1 controls, format characters such as ZWJ, the BOM and bidi overrides, and the soft hyphen. So a value a server considers equal to ours keeps bytes that make our comparison fail. Separately, every value gets caseIgnore space rules, which is wrong for numeric strings and telephone numbers.

I'll add a per-code-point mapping step, prepared, that runs before NFKC, following RFC 4518 section 2.2. Printable ASCII passes straight through. The characters 0x09 to 0x0D and 0x85 become a space; I handle 0x85 before the category test because u_charType would call it a control. Next comes an explicit list mapped to nothing: the soft hyphen, the combining grapheme joiner, the Mongolian todo soft hyphen and variation selectors, ZWSP, U+FFFC, and FE00 to FE0F. After that, u_charType decides. Controls and format characters go, and space, line and paragraph separators become a space. When a server keeps a character and another drops it, I lean towards dropping, because a false "equal" costs less here than a miss. Close neighbours such as U+1807 and U+FFFD must stay. map_characters walks the value with U8_NEXT, which is fine since values must already be valid UTF-8. It only copies into a scratch string once something actually changes, so the common case costs no allocation.

The rule-specific part goes in a new matching_rule enum with case_ignore, numeric_string and telephone_number. drop_insignificant dispatches to squeeze_spaces for case_ignore and to a remove_spaces pass for the other two. For telephone numbers that pass also strips a set of hyphens, matched by their UTF-8 bytes. No lead byte of these hyphens is a continuation byte, so a match can only start on a character boundary. Because this runs after NFKC, the small and fullwidth hyphen-minus are already '-'. I still list them so that the set reads as the rule does. Both entry points get a default of case_ignore so existing callers keep compiling. The callers that know an attribute's type, probably the DN normalizer, then need a look so they pass the right rule.

The ASCII shortcut has to stay equal to the ICU path, so it can't just lower-case anymore. I'll build a constexpr 128-entry table with the same mapping plus case folding, using -1 for "drop". Bytes 0x09 to 0x0D become a space, other bytes below 0x20 and 0x7F are dropped, and A to Z fold to lower case. Non-ASCII input now simply delegates to fold_value_with_icu rather than duplicating the logic.

On ordering: a character dropped at the start can leave a space that then counts as leading, so "\x01 a" must come out as "a". Mapping happens first and the space rule runs last over U+0020 only, which handles that. Repeated tabs collapse to one space under case_ignore but vanish entirely under the other two rules.

The shortcut-equals-ICU test should loop over all three rules. It should wrap each byte as "a", the byte, "b", because a lone byte that maps to a space or to nothing would hide differences after trimming. The test should also compare the whole ASCII range at once. Table cases should pin down each space-like and dropped character, including U+1680, which only works because of the category test, plus the neighbours that must stay, and hyphen and space removal for telephone and numeric values.